On 32-bit Windows, the wrapper's exports and ZEDWIC_U.DLL's five functions use the compiler's default calling convention. Hosts such as .NET's DllImport, VB's Declare and ctypes.WinDLL assume the Win32 API convention for a system-style DLL. They should all use it on x86 and keep their undecorated names, so those hosts can call them directly.

This test module defines the five VOLQUAD_ functions for the driver side, and each one simply echoes its value back through Echo. None of them carries a calling convention, so on x86 they are cdecl. The wrapper is moving its shared function-pointer shape (VOLQUAD_Setting_Fn, which the platform layer's PlatformFunction now reuses) to __stdcall on x86. If it then calls these stubs as they are, the caller and callee disagree about who pops the two arguments. That unbalances the stack, and the echo tests would break or crash in odd ways. The other stub modules need the same fix.

I use WINAPI rather than the wrapper header's macro. A driver module is written against the Win32 API, not against our header. WINAPI is __stdcall on x86 and ignored on x64, which is the same meaning. One thing still needs a look: extern "C" __stdcall normally decorates the names, as in _VOLQUAD_FixSetting@8. The module's export definitions must keep the plain names, and the separate decorated-module test covers the other case. A test should call each function through the shared pointer type on x86 and confirm that the echoed value comes back intact across repeated calls.